Line diagnoses have no short name, only a long Russian text. A user interface or report that wants a heading such as "Два прибора на одном адресе" has nowhere to take it from. The text also has two gaps. When the line ends without a single byte, the no-panel finding reads "На линии тишина до 0 с", which says nothing useful. And when the converter reports characters with a bad stop bit, that count never reaches the user. That count is strong evidence for a wrong speed or noise. Each diagnosis should have a short title, a proper message for the no-byte case, and the converter's count where it has one.

Right now diagnosisText switches on d.kind and returns one sentence per kind. For NoPanel with d.silent it formats the figure as seconds. The header now documents that figure as 0 when the line ended without a byte, so the current output would be "тишина до 0 с". The kinds already map to ids through kIds. A title belongs beside that as a second table indexed the same way, kTitles, exposed as diagnosisTitle. Hard-coding names at each caller would let them drift from the ids. The order has to follow kIds exactly, or titles end up on the wrong kind.

The Diagnosis struct is gaining framingErrors, defaulting to -1 where the source keeps no count, such as a recording or a pseudo-terminal. The header says it belongs to LineSignal and Noise. I don't want to repeat the append in every switch branch. So I move the switch into an anonymous-namespace findingText and make diagnosisText a thin wrapper that adds the stop-bit sentence whenever framingErrors is non-negative. A count of zero is still reported, because zero bad stop bits is itself informative. The wrapper keys only on framingErrors and not on the kind. It relies on the diagnoser filling the count only where it means something, which I should confirm in the code that builds the diagnoses. findingText has to be declared before diagnosisText and defined in a second anonymous namespace after it. The NoPanel branch gets an early return when silent and figure == 0, with a plain "ни одного байта" message.

Tests should check three things. Every kind has a non-empty title and the expected string for DuplicateAddress. The silent NoPanel case with figure 0 gives the no-byte text, not "0 с". framingErrors of -1 adds nothing, while 0 and positive values add the stop-bit sentence with the number. The small one-line functions get reflowed to the project's brace style along the way.